Saving and loading communication logs works only on a whole file in one call, so the event loop is blocked for the whole job. With a large log the window freezes, shows no progress, and cannot be stopped. I want both saving and loading to run a bit at a time, so the caller can report progress and let the user cancel. Saving must stay all-or-nothing: until the save finishes, and after a cancel or a failure, the old file must be exactly as it was, with no temporary file left behind.

Today the header offers FormatLogTimeStamp, AppendLogLine (which appends one row's line and returns false for rows that are not saved), a whole-file save function, and a whole-file load function. The save function goes through a temporary file that replaces the target only at the end. TLogFileReader already parses input piece by piece: it holds the unfinished tail of a line in fLine, along with fLastTime and a row count, and hands finished rows to a TLogRowSink. What is missing is a way to drive the file I/O in steps. The whole-file functions read or write everything before they return, so a caller cannot yield to its event loop between pieces.

For saving, I plan a small writer class that wraps a QSaveFile. QSaveFile already gives the all-or-nothing behaviour: nothing replaces the target until commit, and cancelling discards the temporary file. The caller opens it, adds rows one at a time, and commits. Added lines build up in a buffer and are written out once a piece has gathered. Size reports the bytes written plus the bytes still buffered, which gives the caller a progress figure. The QSaveFile sits behind a unique_ptr so it can be released once committed or cancelled. That lets the header get by with a forward declaration, but the destructor then has to be defined out of line. The destructor cancels any file that was not committed, so dropping the writer part way leaves the old file alone. A private Fail helper should cancel, fill in `error`, and return false, so every failure path cleans up the same way. Add and Commit after a cancel or failure must then fail cleanly rather than touch a null file.

For loading, a loader owns a QFile and a TLogFileReader. Step reads at most `maxBytes` and feeds that piece to the reader. At end of file it hands over the last line, which may have no newline, and sets AtEnd. Size is recorded at Open so progress can be computed. For a device or pipe it is 0, and callers must not divide by it. I would probably reimplement the whole-file functions on top of these two classes so there is a single code path, but that still needs a look.

Tests should pin down the following. Loading with a tiny `maxBytes`, so that lines split across pieces, gives the same rows as loading the whole file. A final line without a newline is still delivered. Cancelling, destroying the writer before Commit, or a failed write leaves the original file byte-for-byte unchanged with no temporary file beside it. Size equals the length of the committed file.